The spoken announcement object currently sits among the controls' parent's own children, so anything that walks that parent's children finds an extra non-widget object mixed in with the controls. The parent should hold only its controls. Screen readers must still find the announcement under that same parent, positioned at it, and each holder must still get back its own announcement.

Today `Announcement` is constructed with the holder widget as its QObject parent. Its accessible interface reports `object()->parent()` as its accessible parent and takes its rect from that parent's global origin. `announcementOf` finds it as a direct child of the widget. The cost is that the holder's QObject children now include a non-widget. Code that enumerates the children, probably `listedChildren` among others, has to filter it out or trips over it. I want to move ownership to `holder->window()` so lifetime is still tied to a real object, and keep an explicit `holder` pointer. Then the accessibility tree stays the same: `parent()` and `rect()` both go through `holder`, not the QObject parent. I prefer this to making every child walker skip `Announcement`, because that filter would have to be repeated everywhere.

Since several holders in one window may each have an announcement, `announcementOf` can no longer take the first match. It scans the window's direct `Announcement` children and returns the one whose `holder` equals the widget, or nullptr. The window is taken once, at construction, so the holder should already be in its final window by then. Whether that always holds still needs a look. Tests should check three things: the holder's children list only the controls; the announcement's accessible parent is the holder's interface; and two holders in the same window each get their own announcement back.